Writing a value to a numeric field over a library byte array costs more per call than it should. This is a hot path, so the write fast path needs to be cheaper. Results, error raising and the untouched neighbouring bits must stay exactly as they are now.

Today `OrderedField`'s write does several things on every call. `WindowValid` tests `array_` for null and then asks `ByteAccess::Generation` for the generation. The write rebuilds `value_mask_ << window_shift_` each time and loads and stores the whole word through `Load`/`Store`, so all four bytes are reordered. `CheckValue` also compares against `min_`/`max_`, which are values the write does not otherwise need.

I'll have `RefersTo` save a pointer to the array's generation. When there is no array, it points at a constant `kNoGeneration`, which no `window_generation_` can equal, so the validity test becomes one load with no null branch. `ReachAgain` will compute `window_mask_` once, byte-swapped when `order_` differs from native endianness. The write then works on the raw bytes and only `V` is reordered. `CheckValue` will add `sign_bit_` and compare against `value_mask_`. I still need to confirm this matches Min..Max for both signed and unsigned fields, and that an unbound field still lets 0 through.

Any other code that rebinds or clears `array_` probably has to reset the pointer as well. Tests should cover Intel and Motorola fields, preservation of neighbouring bits, both range boundaries, and an unbound field raising 91.